Whitespace normalisation does more work than it needs to in the common case. Preserve walks every character even when the text holds no carriage return, and Collapse rebuilds the string even when it is already collapsed. Most text values need no change at all, so these paths should cost little more than a plain copy. Every output must stay exactly as it is today.

Today `Preserve(const char*, int)` reserves a string and appends character by character, turning a lone '\r' or a "\r\n" pair into '\n'. `Collapse` always builds a fresh string through its run-tracking loop. For the usual input, with no CR or no stray whitespace, that per-character appending is wasted. In `Preserve` I will use `memchr` to find the first '\r'. If there is none, I return `std::string(text, length)`. If there is one, I copy the prefix up to it in one piece and start the existing loop at that index, so the translation logic stays as it is. In `Collapse` I add a scan that decides whether the text is already collapsed: it is empty, or its ends are not whitespace (probably via `IsWhiteSpace`), and it holds no tab, '\n', '\r' or double space. If so, I return `text` unchanged.

The edge I must check is `text[i + 1]` at the last index. Because `back()` is not whitespace, the space test never fires there, and in any case `operator[]` at `size()` is defined. Tests should cover already-collapsed input, a double space, a leading and a trailing space, a tab, plain text through Preserve, a trailing lone '\r', and the existing length-limited `Preserve` call.